Pressing Ctrl-C while Python frees a large result, such as a list of thousands of long resolvents, does not take effect until every clause has been freed, which can take tenths of a second or more. The interpreter should respond to the interrupt within a moment, even in the middle of that cleanup.

Today a release loop hands the rest of a tree to a background thread only when work_abandoned() says the calling thread's deadline has passed or an Interrupted is unwinding. A host interrupt never makes that true while Python is merely dropping results, so freeing runs to the end. The loop cannot call check_interrupt_now(), because that throws and the loop runs in destructors. I need a second, non-throwing query beside work_abandoned(). It goes in this header next to the interrupt check hook, installed by the host through its own setter, and stored atomically as the existing check is. It must be noexcept, never wait for a lock, and leave the host's request pending so the computation still answers it afterwards.

On the Python side, PyOS_InterruptOccurred lowers the flag, so the hook raises it again with PyErr_SetInterruptEx. It answers only when the calling thread holds the interpreter lock, because a thread without the lock must not read the flag. TreeRelease's check adds the new query to its existing work_abandoned() condition. I also want clauses handed to Python to get a deleter that goes to the background releaser only when an interrupt is pending, because always freeing in the background would make the next rule wait on the allocator's lock. A test should start freeing a huge result, deliver SIGINT, and check that KeyboardInterrupt still arrives promptly.